On the rename page, when the rename takes its files from the file list (the DatUmbDateiListe checkbox), the Rename menu item and toolbar button still follow the selection in the active explorer list. They can be disabled while the file list has entries, or enabled while it is empty. They also do not update when the box is toggled or when the list's rows change. Rename should be available exactly when the file list holds files, and it should stay current.

Today the rename item's enabling comes only from the explorer selection, through ApplySelectionKind and UpdateActionButtons. When the file list is the source, that is the wrong input. The other side of this work makes UpdateActionButtons and a new RenameKind check FileListIsSource and use FileListCount. That logic only helps if something calls it at the right moments. Nothing refreshes the buttons when DatUmbDateiListe is toggled, and nothing refreshes them when the list's rows change. The rows change when the DL buttons add or remove entries, and they also change after a batch, which FileListFollowMoves now handles: moved rows get new paths and rows whose file is gone are dropped.

I don't want to add an update call inside every handler that touches the grid. That would miss the indirect case where rows follow a move or delete. So I connect to the DLStringGrid model's modelReset and dataChanged signals and route both to a FileListChanged handler. I also add a second connection on the checkbox's OnClick to UpdateActionButtons, next to the existing DatUmbDateiListeClick. Both go through Guarded so they are skipped safely while the form is not ready. I still need to check that the StringGrid's updates actually emit one of these two signals, and not only row insert or remove signals.

A test should pin three things. Checking the box with an empty file list disables Rename. Adding files enables it. A batch that trashes or moves the listed files updates the rows, as the drag-drop test does, and the enabling follows.